When a folder cannot be used, the error today only says it is not there. Users cannot tell a missing path from one that is a plain file or one they lack the rights to read. The message should say which of these cases applies, so people can fix the right thing.

Right now Directory::exists only asks DiskInterface::Get().IsFolder and returns a bare bool, so every failure looks the same. I want a companion call that says why a path is not a usable folder and returns an empty Str when it is fine. I use ::stat directly, not the DiskInterface layer, because I need errno. ENOENT and ENOTDIR mean "does not exist". Any other stat error, such as EACCES on a parent directory, becomes "cannot be read" with strerror. A path that stats but is not S_ISDIR is reported as "is no folder".

A folder can also exist and still not be listable or entered, so I finish with faccessat for R_OK|X_OK. I pass AT_EACCESS so the check uses the effective IDs rather than the real ones. This needs fcntl.h, sys/stat.h and unistd.h. It follows the wording the equation-file loader is getting for the same cases. Callers that report folder errors probably need to be switched over to use it. Tests should cover a missing path, a path under a regular file (ENOTDIR), a regular file, a mode-000 folder, and a good folder returning an empty string.